While a check run walks folders, the window freezes on a slow or stalled drive. The probe copy already does its blocking work off the UI thread, but the walk's folder listings do not. Those listings should stay responsive like the copy does.

Today Main_Form hands Make_Probe_Copier itself as the Event_Pump, and Posix_Probe_Copier builds and owns a private Io_Worker. The run control gets file_system_ directly in Check_Services, so Open_Folder and the walk's listings block the UI thread. I want one worker that both the copier and the walk share. That means the worker moves up to the form and the copier takes an Io_Worker& instead of an Event_Pump&. Making a second worker just for listings would be the obvious other route, but it spends a thread, and the two kinds of work never need to run at the same time.

In the form I hold the worker by value, declared after file_system_. I add walk_files_, a worker-backed wrapper over file_system_ made with Make_Worker_File_System, and pass it to run_control_. The navigator keeps the plain file_system_. Declaration order matters: the worker and walk_files_ must be built before copier_ and torn down after it. Every other caller of Make_Probe_Copier, meaning tests and benchmarks, now builds its own Io_Worker. A test should check that a listing through the wrapper returns the same entries as a direct listing, and that the copier still copies byte for byte.